Stamping sprites onto the scene surface and saving the backdrop under them is slower than it should be. In the fast path, where the centre is far enough inside the image, each pixel costs more to unpack from its five-byte pixel-list entry and to address than to write. Please make PutPixels and SavePixels faster on that path. Results must stay identical: every entry is stamped or saved exactly as now, a saved list must put back exactly the pixels it came from, and nothing past the given count may change, even when all entries are used.

Today the fast branches of putPixelsWithin and SavePixels run once the centre is at least 128 pixels inside every edge. Each entry is read as separate dx, dy, red, green and blue bytes. The target address is built as centre + e.dy * bpl + e.dx * sizeof(QRgb), and the colour is built with qRgb. SavePixels goes the other way: it reads the pixel and rebuilds a whole PixelEntry from qRed, qGreen and qBlue. So every pixel pays for five byte loads, a multiply by bytesPerLine and the packing or unpacking of channels, and all of that costs more than the single store.

My plan is to read an entry as one 64-bit little-endian word through memcpy. The low byte is dx (sign-extended), the next byte is dy, and bytes 2 to 4 are red, green and blue. A byte swap and a shift turn those three into 0x00RRGGBB, and ORing in 0xff000000 gives the same value qRgb makes. An eight-byte read of a five-byte entry also takes in the first three bytes of the next entry. So I only do it while i + 1 < count, and the last entry always goes through the existing byte-wise loop. That way the read never runs past the entries in use. The trick depends on byte order, so I guard it with std::endian::native == std::endian::little and fall back to the current loop elsewhere.

For the row offset I use a 256-entry table indexed by the raw dy byte, where each slot holds int8(b) * bpl. It lives on the surface and is rebuilt only when bytesPerLine differs from the value it was built for, which starts at -1. A resize can change the stride, and comparing against the stored stride catches that without hooking into setWindowSize. This needs a std::array member, the stride member and the private rowOffsets() declared in the header. I prefer it to keeping the multiply because it removes the multiply from every pixel, and the table is cheap to build again.

In SavePixels I keep the two offset bytes as one 16-bit copy and write the channels as a single four-byte store of bswap32(c) >> 8. That gives red, green, blue, 0, and the trailing zero lands on the next entry's dx. The next iteration rewrites that byte. This is fine only because the final entry uses the scalar loop, so the spill never reaches past entry count - 1. There is one hazard: if dest and pattern are the same list, the spilled zero would overwrite a dx that has not been read yet. So I take the word path only when &dest != &pattern.

The edge cases are a count of 1, which is all scalar; counts of 2 and 3, where the word loop and scalar tail meet; a count that crosses 256; and the full capacity, which exercises negative and positive dy bytes. At capacity, the last entry's word read would run past the array, so the i + 1 bound matters there.

The test should use a 1200 by 1200 surface and fill all entries with distinct offsets and colours. It paints a known background, then saves into a backdrop pre-filled with a sentinel. It checks that entries below count are exactly the offsets and pixel colours, and that entries at and past count keep the sentinel. It checks with memcmp that the neighbouring list in the same Ball is byte-for-byte unchanged. It stamps the pattern and checks each pixel, then puts the backdrop back and expects the image to equal the one from before. All of this runs for counts 1, 2, 3, 257 and kPixelListCapacity.